When a watch is started and memory runs out while the new watcher is being recorded in the registry, `watch_start` marks the registry poisoned and then lets the exception escape to the caller. Every other failure in that function comes back as an ordinary error result. Callers should get the same poisoned-registry error for this case, with nothing thrown. Separately, turning an OS error code into text is hand-written with `strerror_r` and a fixed buffer here and in the watch code. It should use the project's one shared way of doing that.

Today `watch_start` wraps `registry.watchers.insert_or_assign(id, std::move(running))` in a `catch (...)` that sets `registry.poisoned` and rethrows. The poisoning is right, because a failure with the lock held leaves the registry unusable. The rethrow is not: it is the only way this function reports a problem by throwing, so callers that only check the `Result` are caught off guard. The real failure here is allocation, either from copying the key or from growing the map, so catching `std::bad_alloc` is enough. I am moving the insert into a small `noexcept` helper in the anonymous namespace that returns whether it succeeded. The call site then reads as plain control flow: on false it poisons and returns `TolvaneError::other` with `kPoisoned`, the same error an already-poisoned registry gives. Any other exception from that insert would end the program through `noexcept`. I don't expect one from a string key and a `unique_ptr` value, but that is an inference worth a second look.

On failure the `unique_ptr` parameter still owns the watcher and is destroyed when the helper returns, still under the lock, so the watcher stops rather than leaking. A replaced entry's watcher is still stopped inside the insert, so that comment moves with the call.

In `refusal_of_start`, the `strerror_r` buffer gives way to `sys::errno_text`. The message stays "watch start: " followed by the OS text. Nothing else in this file uses `<cstring>`, so it goes, and `<new>` comes in for `bad_alloc`. A test should force an allocation failure during registration and pin three things: no throw, the poisoned error is returned, and later calls report poisoned too.